The "lower" worker priority in AsynchOpers is only checked in a process running at its default niceness. Nothing shows what happens when the whole program is already started niced, as a background station may be. The lower worker should then sit five steps below the process's own niceness, not at a fixed level, and a test should hold that.

The existing PriorityReachesTheWorker test reads the worker thread's niceness and expects getpriority(PRIO_PROCESS, 0) + 5. In a normally started test process that is about 5, so it cannot tell "five below the process" from "a fixed value of 5". I want a case where the two differ: a process at niceness 10, where the worker must report 15. I still need to look at how set_thread_priority computes the value for tpLower, in case it sets an absolute value rather than adding to the current one.

An unprivileged process cannot lower its niceness once it has raised it. So I do the setup in a forked child and leave the test runner and later tests alone. The child sets niceness 10, runs one task that reports its own thread's priority through gettid, and exits with _exit: 2 if setpriority fails, 0 if it sees 15, 1 otherwise, including a timeout past kWait. Using _exit keeps gtest teardown out of the child. The parent waits, requires a normal exit, and expects status 0 with a message naming the niceness + 5 rule. The test also needs sys/wait.h.